Two reference-measurement test files each carry a private copy of the same routine: read an exported FRD file, then find the worst level and phase error against an exact response from 50 Hz up to a top frequency. The real-audio reference test hard-codes its top at 0.4 × rate. The simulated one takes the top and the exact response as arguments. The copies can drift apart, and any further test needing the same check would add a third. I want one shared check that both tests use, with the same pass criteria and printed figures as today.

Today the real-audio test, parameterised over the sound server, defines its own `Worst` struct and a `worstOf(frd)` function. That function reads the whole FRD file into a string and parses it with `parseResponseText`, expecting an empty error string. It then walks the rows, skipping any below 50 Hz or above 0.4 × `kRate`. For each remaining row it keeps the largest absolute level difference in dB against `sectionAt`. It also keeps the largest phase difference in degrees, wrapped with `std::remainder(..., 360.0)` so that a jump of one turn doesn't count as an error. The simulated reference test has a near-identical `worstAgainst(frd, topHz, exact)` template. The only difference is that the top frequency and the exact response are arguments there instead of fixed.

The real problem is duplication, not a bug. Two copies of the same parsing, band limits and phase wrapping have to be kept in step by hand. If one changes, for example by tightening the lower edge or handling parse errors differently, the two tests quietly judge measurements by different rules.

The generalised form already exists in the simulated test, so I'm lifting that shape into a shared test helper. It goes in a common header, as `testing::frdErrorAgainst(frd, topHz, exact)` returning a `testing::FrdError` with `levelDb` and `phaseDeg` fields. The real-audio test calls it with `0.4 * kRate` and `sectionAt`, and the simulated test keeps passing its `topHz` and `exact`. I could have made the real-audio test use the simulated file's template directly, but that would tie one test file to another. A small header both can include is cleaner.

I'm keeping a `using Worst = testing::FrdError` alias in each file so the loops that fold runs together via `worst.levelDb` and `worst.phaseDeg` read the same as before. Both files stop including the response-text header and include the new one instead. I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in these files: the real-audio test still uses `std::ostringstream`, but the file reading moves out. While touching these files I'm also letting the formatter reflow a few long lines: the device choice, the argument vectors, the `ASSERT_EQ` message and the `printf` calls. None of that changes behaviour.

For edge cases, the shared helper has to keep exactly what both copies did. The 50 Hz lower bound and the inclusive top bound must stay the same, since rows equal to either edge are kept. Phase still has to wrap across ±180°. A parse failure should still surface as a test failure through an expectation rather than pass silently with an empty row set. The accumulator must start at zero, so an FRD with no rows in band reports zero error. That was true before as well, and I'm not changing it here. The helper's body isn't part of this file, so I need to confirm it matches these rules.

The existing tests remain the real check. The thresholds of 0.05 dB and 1.0 degree, the excitations, the run counts and the printed figures are unchanged. If both tests still pass with the same figures, the shared helper has reproduced the old behaviour. A small direct test of the helper on a hand-written FRD, with a point just outside each band edge and a phase near ±180°, would pin the rules down independently of the audio paths.